The benchmarks and the app wiring classes each carry their own copy of the same boilerplate. Each benchmark has a do-nothing Ui stub. Each wiring class has the same try/catch that reports an exception in an error message box. Each helper should be defined once and shared, so the copies cannot drift apart.

This benchmark file defines its own NullUi inside an anonymous namespace. It overrides every Ui method to do nothing: message returns Answer::Ok, openFile and saveFile return nullopt, infoText returns an empty string. Other benchmarks probably hold identical copies, and every one of them has to be edited whenever Ui gains a pure virtual. I'll move the stub into a shared bench header in the sortelia::bench namespace, include it here, and bring it in with a using-declaration. That way the existing NullUi references keep compiling unchanged. NullBrowserView stays local, because it is only needed here.

The wiring classes get the same treatment. Each one has a guarded method that catches std::exception and calls ui_.message with Icon::Error and Buttons::Ok. That body can forward to a shared runGuarded(ui_, command), so the behaviour stays the same. I keep the member functions rather than replacing the call sites, so the lambdas that call guarded do not change. The test to rely on is that the benchmark still builds and runs, and that a command which throws still produces exactly one error message.